Reading the same configuration value again and again costs a full lookup and a fresh string allocation every time. Hosts that poll settings in tight loops feel this. Repeated reads should be cheap, and they must still return exactly what the current document holds after any change.

Right now CfgAccess::CfgGetStringValue builds a local std::u16string on every call. It passes that string to source_->GetValue, then copies it into a BSTR through bstrFromUtf16. The local string allocates its buffer on each read and throws it away. On the XML side I am adding remembered look-ups, so a repeated read can skip the path resolution. With that in place, the per-call allocation becomes the cost that stays.

In its place I will keep a std::u16string member, value_, on CfgAccess and pass that to GetValue. GetValue clears it first, so any old content never leaks into a later read. The capacity it keeps means later reads usually need no new allocation. The BSTR is still a fresh allocation each time, because the caller owns it. The E_OUTOFMEMORY check and the returned hr stay as they are. I probably need to look at whether CfgAccess can be entered from more than one thread at once, since a shared buffer would not survive that. The test should pin down that reads follow every kind of change: set, create, delete, section text, and close.